The IniFile tests, and several other test files, do not follow the project's formatting conventions. Each file pulls in the shared error header before the header it tests. Long expressions are wrapped by hand in ways the formatter would not produce. I want these files laid out the way the formatter lays them out, with no change in behaviour, so later edits don't mix layout noise with real changes.

Right now this test file includes "core/base/Errors.h" ahead of "core/files/IniFile.h". That order hides whether IniFile.h compiles on its own. If it needs something from Errors.h and doesn't include it, the earlier include masks the gap. Putting the header under test first makes each test file check that its header is self-contained, which is probably the main point of the convention. The same reorder applies to the NameLists, IndexedBitmap and RomImage tests. The other style issues are hand-wrapped pieces. One is the long concatenated string in ReadsOddInputWithoutLosingWhatItDoesNotKnow. Another is the std::distance comparison in FailedUpdateThrowsAndLeavesNoTemporaryFile, where the expected count 1 sits on the iterator line. The formatter would move 1 to its own argument line.

I'm only re-laying these out, not rewriting the string building. The embedded NUL in "bin\0ary=1\n" relies on the explicit length 10, and the BOM and the 100000-character key must stay byte-for-byte the same. The test meaning must not shift. Adjacent literal concatenation still joins "orphan…" with "[broken…" before the std::string additions, and so it will after the reflow. No new test is needed. The existing assertions passing unchanged is the check. It's also worth confirming the build stays clean now that each tested header comes first, since any header that turns out not to be self-contained would need its own include fixed.